Redrawing the graph of a very large data set is slow. Drawing each curve currently maps every sample to its pixel column and pixel row, even though at normal zoom many thousands of samples land in the same column and only that column's extremes and end points matter. Curve drawing should cost roughly per pixel column rather than per sample, so that panning and resizing stay responsive on huge sets. The drawn picture must not change: the same connecting lines and vertical spans, including for sets that contain non-finite values.

Today `LineBatch::addPolyline` walks the whole series once. For every index it calls `mapping.px(data::reading::timeOfSample(i))` and `mapping.py(series[i])`, and it keeps a running column `runX` with `runMin`, `runMax` and `lastY`. When the column changes, it flushes a vertical segment if the run has a height, then adds a connector from the previous column's last row to the new sample. The output is compact, but the work is two mapping calls per sample. On a huge set that cost is paid for every point, while only a few hundred columns come out.

The samples of one column are consecutive, because the column is a monotonic function of the sample index through `timeOfSample` and `px`. I can use that to find where each column ends without calling `px` on every sample. A linear scan would call `px` the same number of times as now. Working out the index range from the inverse of the mapping would need knowledge of `GraphMapping` internals that I would rather not depend on. So I gallop forward from the column's first index, doubling the step until I leave the column, then bisect between the last index inside and the first outside. When zoomed in, each column holds one sample and this costs a single extra probe. When zoomed out, it costs a logarithmic number of probes per column.

Inside a column I still have to read every value. That part is only a min/max scan, and I want to keep it cheap. `py` is monotonic for finite values, so I only need to map the smallest value, the largest value, and the first and last samples. The first and last give the connector end points. I keep four independent running lows and highs so the loop has no long dependency chain. The risk is non-finite values: comparisons with NaN are false, so a NaN would silently drop out of the min/max, and I cannot know what `py` does with NaN or infinity. I track `x - x` summed per lane, which stays zero only while every value is finite. If any lane is non-zero, I fall back to calling `py` on each sample of that column, as the old code did. That keeps the result identical in those columns. A NaN in the first sample, which seeds the lanes, is caught by the same check.

The emitted order has to stay the same. For each column I first add the connector from the previous column's last row to this column's first row, skipped for the first column. Then I add the vertical span if `minY != maxY`. That reproduces the old sequence: vertical of column zero, then connector, then the next vertical, and so on. Series shorter than two samples still return early. The connector now uses the first row of the new column, which is what the old code used as `y` at the change point.

Alongside this, the bar and peak code that draws the same set probably deserves the same treatment. Bars for both lines can come from one pass over `lineFlags`, and the peak search can use a lane-based maximum. Those need their own care to keep first-occurrence and NaN behaviour. `peakIndex` must still return index zero when the first value is NaN.

A test should compare the new `addPolyline` output against a straightforward per-sample reference. It should cover single-sample columns, columns whose length is not a multiple of four, the final column running to `n`, series of length zero, one and two, and columns containing NaN or infinity, including in the first sample. It should also check the exact order and count of segments, not just the set of segments, which probably needs a way to read lines back out of a `LineBatch`.